The display code doesn't follow the project's naming convention. Its free functions for laying out and painting the calculator display (VisibleDisplayText, PaintDisplay, PaintDisplayText, DisplayRectangle, DisplayPaintedArea, DisplayCharacterBoxes) begin with a capital letter, and so do the helpers they call. Other code apparently names functions in lowerCamelCase. These functions should be renamed to lowerCamelCase, and every caller and test updated to match. Behaviour must not change: the display has to paint exactly as it does now.

The display module declares its functions in a header and defines them in a source file, all with leading capitals. VisibleDisplayText trims a text to the part that can show. PaintDisplay paints that trimmed part through PaintDisplayText. DisplayPaintedArea widens DisplayRectangle by the shadow offsets from EffectPlanFor. DisplayCharacterBoxes builds its font with PainterFont. The cause is only inconsistency: these names predate or ignore the lowerCamelCase style. This is a pure rename with no change in logic, so I will rename the display functions. The helpers they call (drawnPart, effectPlanFor, drawEffectText, painterFont) are renamed together, probably in their own files, because changing only some names would leave the code half-converted and would not compile. TextRect's Width()/Height() become width()/height(), and SetAccessibleUpdateSink becomes setAccessibleUpdateSink. Struct data members such as Left, ShadowCopies and Text keep their capitals, so I will leave fields alone.

Beyond code, the comments that mention PaintDisplay and DrawEffectText have to use the new names too. Tests also need the new names: the hostile-display tests, the character-box tests and the accessibility fixture. Test helpers and test names like Painted, LongTexts, AsQRect and the DisplayCharacterBoxes suite can stay as they are. No new test is needed. The existing ones already pin down that the painted image is identical between paintDisplay and paintDisplayText, that a megabyte of text is trimmed to at most 4096 + 64 characters, and that short texts come back whole. If they compile and pass, the behaviour is unchanged.